The corpus test that runs the check over every sample file only half-verifies the summary at the top of the report. It pulls out the digits and compares them, so a change to the summary's wording or spacing would go unnoticed. It also compares the number of report blocks with the parsed claim count only when the report has no summary. I want it to assert the exact summary sentence and to check the block count against the claim count in every case. The file's private helpers should shrink at the same time, so the test reads as one self-contained check.

Today CheckOneFile reads each corpus file through ReadBox, which turns it into GBK with CRLF line ends. It normalises the text, collects the claim paragraphs from claim 1 onward, and runs the check. It then makes sure every paragraph survives in order once the 【】 brackets are stripped, and that each claim's problemCount equals its brackets plus its merged marks. Last, it counts sets (the "套：----------" lines) and the CRLF-CRLF blocks. With no sets, it compares blocks to g_claims.Count(). With sets, it hands the report to SummaryNumbers. That helper takes everything before the first blank line and collects each run of ASCII digits that starts a number. The result is compared to {sets, blocks - 1, problemClaims, problems}.

That second branch has two gaps. SummaryNumbers looks only at digits, so the surrounding Chinese text could be reworded, lose its ★ or 【 】 hints, or change spacing, and the test would still pass. And when there is a summary, g_claims.Count() is never compared to anything. Only the summary's claim count is checked against blocks - 1. So the parsed claim list and the report can drift apart as long as the summary agrees with the block count.

I'll fold the two branches together. The summary is itself one block ending in CRLF-CRLF, so subtracting (sets > 0) from the block count gives the number of claim blocks either way, and I can compare that with g_claims.Count() unconditionally. The ★[Err count check stays as it is. After that, a report without sets returns early. A report with sets gets its summary block converted with Utf8 and compared to the whole expected sentence. That sentence is "分析完毕，找到N套、共M条权利要求", a CRLF, then "其中存在问题的权利要求有 P条（见文中的★标记），问题共有 Q处（见文中的【 】标记）", filled in with sets, blocks, problemClaims and problems. Writing the expectation in UTF-8 keeps it readable, and the congratulation test elsewhere already looks for "问题共有 0处" in the same form. The spaces before P and Q, and their absence before N and M, are now pinned, which the digit scan never did. If the report somehow has no blank line, find returns npos, substr takes the whole report, and the comparison fails visibly instead of crashing.

With the full string compared, SummaryNumbers has no job left, so it goes. ReadBox is used once, so I'll inline its three steps into CheckOneFile. kOpen and kClose are only used here, so the opening bracket becomes a local that the per-claim bracket count also uses, and the closing bracket is written inline. Neither needs to be a file-level static string. I'll make box, normalised, paragraphs and report const, since nothing mutates them.

ClaimParagraphs can take a std::string_view. That drops the std::string_view(normalised) wrapper inside the loop, and a for loop with the increment left in the body keeps the same walk. The `begin <= size` bound and the find-or-size end handling stay as they are, so a trailing empty piece is still visited and skipped by the emptiness check.

The other test files are being consolidated in parallel, with early exits and empty boxes moving into one table-driven outcome test and some redundant cases dropped. This file needs no change from that beyond staying consistent with the summary text those tests search for. What the corpus test must pin down afterwards is the exact summary sentence, built from independently counted numbers, and the claim-count agreement both with and without a summary.